A saved plug-in state is rejected outright when the whole blob exceeds maxBytes, even if the root tree inside is small and the excess is only trailing data (such as a damaged or oversized VST3 trailer). The plug-in then loses its state. Only the root tree should be held to the size limit.

Right now SafeTreeReader::read returns an empty tree whenever size is greater than maxBytes, before parsing anything. The documentation already says bytes after the root tree are ignored, because JUCE's VST3 wrapper appends its own data there. A large or damaged trailer therefore makes a perfectly good state unreadable. The cause is that the check measures the whole input, not the root tree. I could parse first and check how far the root tree reached, but the simpler move is to hand the Parser at most maxBytes, using std::min(size, maxBytes). A root tree that fits parses normally. One that runs past the limit hits the end of the input and fails the existing count-and-size checks, so the limit still holds for the root.

The null, zero-size and null-rootType checks stay as they are. The header comment has to change as well: it should say the limit is on the root tree, and that trailing bytes are ignored however many there are. Tests should cover three cases. A valid small tree followed by more than maxBytes of junk should read successfully. A root tree larger than maxBytes should still fail. A root tree that ends exactly at maxBytes with a trailer after it should read.